The provision-for-tax figures do not agree from one screen to another. The tax schedule grid works tax, profit after tax and dividend from the rounded figures it displays, with its own rounding. The profit and loss account works them from the stored profit, rounded half up to the amount format, so the two can differ by small amounts. The sensitivity DSCR statement takes its net profit after tax from the stored tax rows, which hold the normal account's figures, not the sensitivity account's. Every view should show the same tax, profit after tax and dividend for the same inputs.

Today UpdateTaxAndDividend reads the stored provision-for-tax rows (profit before tax, tax percent, dividend percent) and works the tax inline. It holds the profit before tax at the amount format, applies the tax percent through the local percentOf helper with half-up rounding to two decimals, and holds the result at the format again. It then derives profit after tax from profit minus tax, and the dividend from profit after tax and the dividend percent, each held the same way. When there is no tax percent row, it queues one to be created with zeros and leaves tax at zero. The results are written back into the stored rows and are available only there.

The tax schedule grid runs its own arithmetic: Even2 of the displayed profit times the displayed percent. Even2 probably rounds differently from RoundHalfUp, and the grid works from figures already rounded to its display format, not the stored ones. The two paths therefore drift apart. The sensitivity DSCR has a separate gap. Its "(i) Net Profit after tax" row is summed from the stored ProfitAfterTax row. A sensitivity account should never write its figures into the stored rows, so that row holds the normal account's profit after tax and not the sensitivity one.

I want a single computation that everyone calls. A shared TaxAndDividendFor in EngineCalc takes profit, both percentages and the amount format, and returns tax, afterTax and dividend held the way the account already holds them. This file then drops percentOf. I also pull the row read into a small readTaxInputs helper so both entry points read identically. UpdateTaxAndDividend keeps the result in a member, accountTax_, and writes tax, afterTax and dividend from it. A new ComputeTaxAndDividend returns the same figures without touching the stored rows. That gives the sensitivity account a way to get its tax without overwriting the normal rows, and the DSCR's sensitivity branch can put accountTax_.afterTax straight into its row. Where ComputeTaxAndDividend is called, and whether the sensitivity path assigns its result into accountTax_ before the DSCR reads it, still needs a look. Re-deriving tax in the DSCR query would only duplicate the logic a third time, which is why I rule it out.

On edge cases: with no tax or dividend percent row, prvtax.value presumably yields zeros, so the percentages count as 0 and tax and dividend come out zero. That matches the old "tax is 0" behaviour, and the missing tax-percent row is still queued for creation with zeros. afterTax keeps the StoredAmounts-then-HeldAmounts step, so the subtraction result is normalised the same way as before.

Beyond this file, DetailScheduleCalc has to call the same function. It should take the stored figures whenever the grid text still equals the stored value formatted, and otherwise use what the user typed. The header comment on clsDBCalculation should say that sensitivity accounts store nothing. keepsTaxRows gives way to computing the normal account explicitly for the balance sheet.

Tests should pin down three things. First, for a profit and percentage whose product lands on a half cent, the schedule grid and the stored rows give identical tax, profit after tax and dividend. Second, a missing percent row yields zero tax and dividend. Third, the sensitivity DSCR's net profit after tax equals the sensitivity account's profit after tax while the stored ProfitAfterTax row keeps the normal figure.